Some zip writers without Zip64 store only the low 16 bits of the entry count in the end-of-central-directory record. Past 65535 entries that count wraps to a small number. When our component opens such an archive, both extract and update should still find every entry in the central directory. Trusting the wrapped count drops entries, so extracts come back short and an update silently loses files.

The reader probably takes the entry count from the end-of-central-directory record, from the "this disk" and "total" fields at offsets 8 and 10, and walks exactly that many central headers. When the true count has wrapped, it stops early. Extract then yields fewer files, and an update rewrites the archive from the short list, which drops the rest. I think the right fix is to treat the central directory's size and offset as the real bound and keep reading headers while their signatures continue within that range. The 16-bit count becomes a hint that I check only modulo 65536, not a limit. I don't want to detect wrapping by comparing the count against something else: any count value can be a wrapped one, so only the directory's own extent is reliable. Edge cases are a count of zero with headers still present, and a directory that really does end at the stated count. Both loaders, the one used for extract and the one used when rebuilding for Add, probably need the same treatment, and I still need to check whether they share code.

For the test I build a three-entry zip and set both count fields to 1, which is what 65537 entries would store. Extracting must give SuccessCount 3. Adding four.txt must succeed and leave all four names. A second extract must give 4, with two.txt and three.txt keeping their contents.